Missions can only be carried out once, and setting a time means typing it into the date and time fields. Users want three things. A mission should be able to repeat by a rule. The editor should offer quick times such as in five minutes or tomorrow at eight. A shown message should offer "稍后提醒", which brings the same message back a few minutes later.

Right now the composer header declares composeMission, which turns a page, an input, a date and a time into a one-off Mission. The editor and the message popup need three more pure helpers, and I want them in the core so they stay testable without widgets. The first is applyRepeatRule. Given an RRULE, it moves the mission's date and time to the first occurrence after `now` and records the series start. An empty rule clears the repeat. An unreadable rule, or a rule with no moment left, leaves the mission untouched and returns false with an error text. The second is quickMoment, which maps a quick-time choice to a moment. The third is snoozedMessage, which builds a one-off message mission some minutes after `now`.

Milliseconds are cut from `now`, so "in five minutes" from 12:00:00.250 becomes exactly 12:05:00. "Tomorrow at eight" ignores the current time. The header needs QDateTime. Tests should cover a rule whose first occurrence lies in the past, since it must show the next one. They should also check rules that end before the start, and the snooze times given to the second.